Every test run writes the review screenshots, such as the text-boxes picture from the DejaVu Sans subtitle and dialog test and the demo's sprite sheet and play shots. It also creates their directories. These pictures are only useful when someone asks to look at them. Ordinary runs should leave the disk alone. A picture of a stuck demo screen should still be saved every time, because it helps diagnose a failure.

Today SubtitleAndDialogBoxesInDejaVuSans builds the path from TAMREL_TEXT_SHOT_DIR, calls velkoran::disk::create_directories on it, and then EXPECT_TRUEs on write_png. The demo tests do the same thing through shots_dir(), which creates TAMREL_DEMO_SHOTS_DIR on every call. So every run leaves files behind whether anyone wants them or not. I could wrap each call site in a check, but that repeats the same guard and the same mkdir in several places. Instead I want one test helper, write_review_shot, that decides whether shots were asked for and makes the directory itself. When nothing is asked it should probably return true, so the existing EXPECT_TRUE still holds. With that helper in place, shots_dir() only returns the path.

The one exception is stuck.png. It is a failure diagnostic, so it keeps calling write_png directly and creates its own directory first. In TamrelDemoPlayTest::shoot I return early when review_shots_asked() is false, which also skips the rgba_from_words conversion. A test should pin down two cases. With shots not requested, no file and no directory appear. With shots requested, the PNG is written under the configured directory.